The style-format tests split the reading of effective values and the writing of direct formatting into two separate cases. Each case builds the same fixture document, yet they cover one feature from two sides. Related suites follow the same split: style transfer, list templates, document round-trip and the package tests. I want each read-and-write pair folded into a single test whose name says everything it checks. That keeps the suite shorter and easier to scan, and makes one feature's behaviour readable in one place, without losing any existing assertion.

Right now StyleFormatTest has two cases. ReadsTheEffectiveValueInWordsUnits walks a table of style/path rows and checks values, including tab stop alignment, leader and CustomTab. WritesDirectFormattingOnTheStyleItself then puts values such as Font.Size 12.5, Font.Color, underline colour and table-condition shading and borders. It checks that the style's own XML holds the expected fragment and that reading back gives the same value. Both run on the fixture's doc_, so joining them costs no setup. I'll close the first body without its brace and carry on with the write table, and rename the test so it names both halves.

The only clash is naming. Both halves declare a local struct Row and an array rows, so in one scope the second pair has to change. I'll call them Write and writes and loop over writes. The alternative, wrapping each half in its own brace block, would keep the names but add nesting for no gain. Order matters: the reads must come before any write, because the writes change doc_, for example Child's Font.Size. Keeping the read half first preserves what it asserts. A fatal failure in the read half would now skip the write checks. The checks are EXPECTs, so that is probably rare.

The other suites get the same treatment. Where a merged body would declare a second xml, pkg or doc, I rename the later one to saved, opened or blank. In the package test, the halfway-failure part now sees folder.docx left by the earlier part, so its final listing must expect it too.